When a file name contains characters that aren't allowed, the warning dialog's title states the reason, but a window manager may shorten that title. That can leave the user without a full explanation. The dialog body should also state the full reason, followed by the list of forbidden characters.

Today, when Confirm rejects a bad file name, the model shows one message. Its caption is "ファイル名には以下の文字は使用できません。" and its text is only the forbidden-character list plus the note about a leading dot and blanks. If the title bar shortens the caption, the text refers to "以下の文字" with no visible lead-in. I want the body to repeat the caption sentence as its first line, separated by "\r\n", and keep the existing list unchanged after it. The caption itself stays as it is.

The code that builds this message needs that one-line change. I should probably check whether other validation messages have the same caption/body split. The test should still pin down that Confirm returns false and that exactly one message is shown. It should also check the caption and the full combined body text exactly, with a short comment on why the caption is repeated.